The media factory never makes a live audio player. It returns none, so there is no sound on live channels. It should return a working player that takes the requested blocks per chunk and starts at the main window's volume and mute. It should use whatever sound device the environment names.

Today CreateAudioPlayer ignores its blocksPerChunk argument and returns nullptr, so callers get no player at all. CAudioPlayer already exists. It reads volume and mute from an IAudioOwner when its device opens. The factory only holds an IVideoOwner (m_owner), and the main window sits behind that. Rather than add a second owner pointer to the factory, I will move IAudioOwner into its own header and make IVideoOwner derive from it. The main window then answers both through one object, and m_owner can go straight to the CAudioPlayer constructor along with blocksPerChunk. The IVideoOwner header comment already says some methods are called from other threads and answer from published state. That fits what IAudioOwner asks for.

I still need to check that the main window implements IsMuted and GetVolumeValue. I also need to check that every existing IVideoOwner fake gets them, perhaps through defaults in a test subclass. The factory header comment has to change too.

A test should build a factory with a fake owner returning 40000. The audio-out variable should be set to "none" so no real device opens. It should confirm the result is a CAudioPlayer with 64 blocks per chunk, a volume of 40000 in both halves, and a Silent device, and then stop it.